The planner's link targets such as "kunde;ID", "vorgang;1;ID" and "pferd;ID" are written as literal strings in many places, including the customer link in the order remark, and the parsing and the writing can drift apart. All planner links should be built and read in one place, so their format stays consistent.

In auftragsBemerkung the customer link is assembled by hand with a QStringLiteral template holding "kunde;%1" and the customer name escaped. The same pattern is repeated in the birthday rows, the appointment creation, the horse info blocks and the due-shoeing list. Parsing goes through zerlegePlanerLink except in merkeLinks, which scans for "pferd;" by hand, and nothing ties the writers to it. I'm adding planerLinkZiel and planerLink next to the parser, plus planerLinksIn, so the target format has a single owner, and I'm switching every writer to them. Here that means including planerLinkU.h and calling planerLink with TPlanerLink::Kunde and int(kunde).

The customer id is a qint64 here, but the link type holds an int. Narrowing is already done for holeBesitzerName, so it is no worse than before. The name stays HTML-escaped by the caller, because planerLink takes text that is already HTML. A test should check that planerLink with Kunde produces exactly the old markup, `<a href="kunde;ID">name</a>`. It should also check that zerlegePlanerLink reads the target back to the same kind and id.